On Linux, worker threads and the video decoder and render threads always get a niceness 10 above the process's, capped at 19. The host that embeds the program has no say in this, and some hosts want these threads left at the process's priority or lowered by a different amount. The host should be able to set how much lower these threads run through the environment. When it sets nothing, or a value that is not positive, the threads should keep their priority. Windows behaviour stays as it is.

Right now `belowUi()` reads the niceness of the process id with `getpriority`, which is the UI thread's niceness, adds a fixed 10 and caps the result at 19. `yieldToUiThread()` applies that value to the calling thread through its tid. `yieldVideoDecodersToUiThread()` walks `/proc/self/task` and applies the same value to the threads named "VideoDecoderThr" and "VideoRenderThre". The offset is hard-coded, so a host that wants no lowering, or a different amount, cannot get it.

I'll have `belowUi()` read the offset from an environment variable, `VANTREL_WORKER_NICENESS`, using `qEnvironmentVariableIntValue` and its ok flag. It returns `std::optional<int>`. If the variable is unset, is not a number, or is zero or negative, the result is empty. Otherwise it is the process niceness plus the offset, still capped at 19. Returning an optional lets each caller skip the work entirely instead of calling `setpriority` with the thread's current value. `yieldToUiThread` calls `setpriority` only when a value is present. The decoder function returns before it scans `/proc`, which saves the directory walk when nothing is configured. A negative offset is rejected on purpose, because raising a thread's priority is not what this is for and would usually fail for an unprivileged process anyway. Windows keeps `THREAD_PRIORITY_BELOW_NORMAL` and does not read the variable.

Whoever launches the program needs to know the variable exists, so I'll note it wherever launch settings are documented. A test on Linux should check four cases: with the variable unset, a worker's niceness is unchanged; with "5" it rises by 5; a large value stops at 19; and "abc" or "-3" leaves it alone.